Wire toolpaths can only be offset the way they always have been: the program offsets the wire, with G41/G42 on a wear register. Users need the choice to let the program alone offset the wire, or to let the control do it. When the control offsets, the tool record must carry the value its register should hold, which is the wire radius plus the edge allowance, so the post can tell the operator what to set.

Today record 11 (the tool record) has field 2 for the wire and field 5 for the plain-path marker, and nothing that says who offsets the wire. The post therefore cannot tell a control-offset operation from the usual wear-register one. I will give the tool record two more fields: field 7 for the mode (1 means the program alone, 2 means the control) and field 8 for the register value. I only write them when the mode differs from the old behaviour. That way existing files, where field 7 is missing or 0, still read as the wear case. The alternative is a separate record, but fields on the tool record keep the information attached to the operation it governs.

The post reads field 7 into a CompMode and defaults anything unrecognised to Wear. Before any motion, it lists one line per control register giving the value the operator must set. If one register is asked for two different values, it has to be rejected. A header that has no tool record of its own falls back to the program's offset. A test should check these points. With optCompMode(2) and an allowance of .05, the tool record holds 2 and .175. The contour comes out as the drawn 40 square. The registry keeps the choice. Setting compensation Off disables all three mode options.